The office-backed package salvage tests only check the low-level rebuild of a .docx whose central directory has been cut off. Nothing exercises the full repair route that a user runs: calling RepairPackage with a destination folder, status text and progress bar, and checking which output files appear. We want an end-to-end test on a real LibreOffice-produced document with pictures. It should confirm that the repair succeeds, what the final status reads, which document and text outputs are written, that the media is extracted, and that no temporary files are left behind.

The existing test, DocumentWithoutCentralDirectoryIsSalvagedWhole, writes a flat ODF document with pictures and runs soffice headless to convert it to docx. It reads the result and unzips it to count the pictures, then truncates the archive and checks the rebuilt package. The conversion is written inline with ASSERT macros, and it prints the process output when the docx comes out empty. I want a second test that needs the same converted document, so I'll move the conversion into a helper, convertToDocx, that returns the docx path, or an empty string if writing the source, finishing the process within 180000 ms, or finding the output fails. ASSERT cannot sit in a non-void helper in gtest, which is why the helper returns a value. Each test then asserts that the path is not empty. I lose the merged process output in the failure message. That's acceptable for now, though I could log it later.

The new test, WholeRouteOnADocumentWithoutCentralDirectory, drives CDocxRepairEngine::RepairPackage through its public route. That route probably hands the file to Word through automation, so besides skipping when soffice is missing, the test also skips when IsWordInstalled() is false. That check comes from the docsalvage WordProbes header. For the status and progress arguments I'll use platform::RecordingStatusText and RecordingProgressBar from platform/RecordingControls.h, so the final status string can be read back. I still need to confirm those types accept being passed as the engine's status and progress parameters.

For the input I take the converted docx and cut it at centralDirectoryStart, asserting the cut is greater than zero so a bad fixture fails loudly. I write the truncated bytes to in.docx. The destination is "out/" with a trailing slash, created up front, because the engine probably builds output names by plain concatenation. The engine is created in its own scope so its destructor runs before I check that root.temp() is empty. That check is what pins down temp-file cleanup, and it only means something once the engine has gone away.

Now the expectations. RepairPackage returns true, and the status ends with "Making new file Done..". LibreOffice, acting as Word.Application, repairs a truncated package on its own. So the first open attempt succeeds, and the output is dest + "in.docx" with no "Rep_in.docx" fallback. Because a new document is saved as a package, the text-only output is named "in.docx_TEXT.docx". The media folder should hold 3 entries, which matches the three pictures in the flat document. I need to check that flatDocumentWithPictures really embeds three distinct images, because LibreOffice might deduplicate them.

The first test otherwise stays the same. The unzip call now uses docxPath instead of rebuilding the path string, and the rest of the body is unchanged.

There are some risks. Running soffice as the Word server depends on a UNO/COM bridge. The IsWordInstalled probe should protect machines without one, but a partial install could still hang inside the engine. The separate profile directory under the work folder keeps the conversion from interfering with a user's running instance. I'm not sure the automation call will also use an isolated profile. The TEST and Media name assertions encode current naming behaviour, so the test will flag any accidental change to those output names.